The trace log, and any traffic capture, currently shows every handshake frame exactly as it travels. That includes the numeric answer to the gateway's nonce and, with HMAC, both randoms and both proofs. Anyone holding a log or capture can use these to try passwords offline. These frames should appear with their digits masked, while ordinary traffic stays readable. A frame that only looks like one of these should still be shown in full.

Failures should also explain themselves. A refused password should say so. A timeout waiting for an acknowledge should name the frame and how long the wait was.

Today the protocol writes each frame it sends or receives to the trace log unchanged, and passes it to the traffic observer unchanged as well. During a numeric handshake the log holds the gateway's nonce and our computed answer. During HMAC it holds the gateway's random, our random with our proof, and the gateway's proof. The nonce alone reveals nothing, but each of the other values, paired with what it answers, lets a password be checked offline. The answer and the randoms and proofs are the parts that have to disappear from logs and captures.

I don't want the logger to recognise secrets by their shape. A status request such as *#1*21## has the same digit-and-hash form as a handshake frame, and pattern matching would hide normal traffic or miss a secret. The protocol knows which handshake step it is in at the moment it sends or reads a frame, so it is the right place to decide. I'll carry that decision as a flag on every frame reported to the traffic observer, and the trace line will mask the same frames. For masking I'll replace each digit with an asterisk. That keeps the frame's structure visible for debugging and removes the value. Only the handshake steps set the flag, so once authentication is done, everything prints as it is.

The edge cases follow from this. In numeric mode only our answer is secret, and the received nonce stays readable; in the test it is the third trace line carrying a frame, and it should match a received *#digits## line. In HMAC mode three frames are secret: the received random, the sent random with proof, and the received proof. The connection-type exchange and the acknowledges before them are not secret. A status request sent after the handshake must appear unmasked, and exactly once.

The failures need work too. A password refusal currently produces an access error or a handshake failure with no detail, and the test only checked details against a fixed "Handshake has failed!" prefix. I'll give both refusal paths the detail "The gateway refused the password." The combined message should be the error type's own text, then a newline, then the detail, so an access error reads "Access error!" followed by the reason. A response timeout with nothing else waiting should name the unacknowledged frame and the wait, for example "No acknowledge for *1*1*21## within 0.3 s". A close during the handshake should say which answer it was waiting for. The command-line tool's expected stderr changes to match. Its callers and the tester tab probably need a look to make sure they show the detail and not just the bare message.

For the test, I'll add a data-driven case per auth mode with a recording observer. It checks four things. The number of flagged frames matches the expected list for the mode. The number of trace lines containing "##" equals the number of observed frames, so log and observer agree. Every secret contains at least five digits and appears in some trace line only in its masked form, ending the line after a space. No trace line contains the raw secret. Then come the numeric-nonce check and the single unmasked status request.

The existing handshake rows for wrong or refused passwords get the new detail text. Their message comparison should be built from the expected error type instead of a hard-coded prefix. The timeout test's expected message gains the acknowledge detail.